The code does not match the project's formatting style. In the header that declares FieldTurn, the trailing comments on the member fields are padded to a column one space wider than the formatter produces. The wanted outcome is for the code to match what the formatter produces, so later real changes produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

The FieldTurn struct declares angleRad, shift, starsMatched and residualPx, each with a trailing comment. The comments are lined up, but one space further right than the formatter puts them, since the longest declaration, residualPx, only needs a single space before its comment. Other files show the same kind of drift. Some lines run past the column limit, such as the TurnAway instruction, the followed-star condition and several connect calls. Other trailing comments are misaligned, as in the QuickAlignment member list. The cause is probably code written or edited without running the formatter.

I am re-aligning the comments rather than rewording or shortening them, because the text explains the sign convention and the meaning of shift, and that should stay. Only whitespace changes here. The declarations, default values and the apply signature stay the same. No test needs to change. Running the formatter over the file afterwards should leave it untouched.